In the byte-range header parser, the flag that tells an empty range list apart from one with no satisfiable ranges has a misleading name. It suggests a valid spec was seen, but it records only that some non-empty element appeared. A clearer name makes the Invalid versus NoOverlap decision easier to read. Behaviour must not change.

Inside parse_byte_ranges, the loop splits what follows the unit prefix on commas and trims each piece. The flag any_spec is set as soon as a trimmed element is non-empty, before the parser looks for the dash or checks anything else. A malformed element returns Invalid right away. Elements that parse but add nothing to ranges (probably unsatisfiable ones) still leave the flag set. So after the loop the flag means "some non-empty element was present", not "some valid spec was found". The final checks depend on exactly that meaning: no element at all gives Invalid, while elements with an empty ranges vector give NoOverlap.

I'm renaming the flag to any_element in its declaration, its assignment and the final check. This is a local rename only, so callers and other files need nothing. Tests should pin the behaviour, not the name. A header holding only commas or whitespace after the unit should give Invalid. Well-formed elements that yield no ranges should give NoOverlap.